The channel-switch dialog needs direct access to the document, the edit history and a redraw callback before it can apply a switch. That ties it to internals it has no need for. It should only hand back the requested switch as an undoable edit, the same way the palette window does.

Today frmSwitchRGBA holds references to the ImageDocument and the EditHistory, plus a std::function redraw. cmdOK_Click calls history_.switchChannels(doc_, mapping) and then redraws only if that call reports a change. So the dialog itself decides how the edit runs and when the picture refreshes. frmPallet follows the same pattern with setPalette. With a session object now owning the history and performing commands, the dialogs should only describe the edit. I'll give the constructor a single IssueCommand from operations/Command.h. OK then builds a SwitchChannelsCommand from the mapping and hands it over.

This also removes the redraw condition from the dialog. Whoever issues the command has to decide whether a redraw is needed and handle the out-of-memory case. The construction sites in the main window still need checking. The header include changes from EditHistory to Command, and the test now passes a lambda that performs through the history. The test should pin down that OK issues exactly one command and that an unchanged mapping causes no redraw.